The CLI's commands each define their own exit-status constants. replay has ReplayOk/ReplayBadLine/ReplayRuntimeError and table has its own Table* values. The codes should be one documented set that is the same for every command, so scripts can rely on 0 for success, 2 for usage problems and 3 for runtime errors.

Today runReplay returns members of a ReplayStatus enum declared in its header. A line that cannot be understood gives ReplayBadLine (2), and nothing of it runs. An untrapped RuntimeError gives ReplayRuntimeError (3), after the state as it stands is dumped. Success gives ReplayOk (0). The table command returns its own TableUsage, TableRuntimeError and TableOk. That means two vocabularies for what should be one CLI-wide contract. I'll move to a single shared enum in a small header that both commands include: ExitOk 0, ExitUsage 2, ExitRuntimeError 3. Keeping per-command aliases would leave room for the values to drift, so I'm removing them outright.

The numeric values stay 0, 2 and 3, so callers checking raw codes see no difference. The header comment for runReplay now has to describe which status means what. The replay tests and the fuzz target compare against the old names and must switch to the new ones. They should still pin down the existing invariants: stderr is empty exactly when the status is ExitOk, and any status other than ExitUsage leaves output ending in a blank line.